Exporting invoice data continues even when the approval row for the table head cannot be read. The output then goes out with the taxpayer fields empty, so the bureau receives an export that belongs to nobody. When that read fails, the export should stop and warn the user with the underlying cause.

Right now searchTablehead returns void. It resets the head, fills in SBRQ and WJLX, and then reads the approval and lock rows. If a db::Error is thrown, it is caught and ignored, leaving SWDJZH, KPD and the other fields empty. exportInvoiceData calls it without checking anything and goes on to writeInvoiceDataToXML. A failed read therefore turns into a file that looks complete but identifies no taxpayer.

The writers already return an optional, and exportInvoiceData already warns with failed(), which attaches qx::lastWriteCause(). So I'll follow the same pattern. searchTablehead will return bool. In the catch it will record db::causeOf(e) through qx::setLastWriteCause and return false. The caller will warn and return false before writing anything. I'm choosing this over an optional head so the out-parameter stays, and I'm not throwing because the existing cause-reporting path handles it already. The header comment should explain that false means the approval row couldn't be read. Any other callers of searchTablehead probably need a look. A test should make the approval-row query throw, then check that no pages are produced, that exportInvoiceData returns false, and that the warning includes the database cause.